Today the Kelvor log monitor's entry point only starts and exits. It shows no window and ignores the command line. It should open the main window and keep running until that window closes. It should take an optional settings file as its first argument, as in "kelvor [settings-file]". When the program is stopped by SIGTERM, SIGINT or SIGHUP, for example from a terminal or the session manager, it should close the window as a normal exit does. That way the settings are still written and no session's changes are lost.

At present main ignores its arguments and returns 0 at once. The window, the file monitor and the settings belong to the application layer, which now provides Form1, SetCommandLine and ParamStr. The entry point has to hand argv over, create the form and run the message loop. ParamStr(0) is meant to be the program file's full path wherever the program was started from. So I blank the first argument before SetCommandLine, and ParamStr then falls back to the kernel's record of the executable. I wrap Initialize, CreateForm and Run in a try/catch on Exception so any Exception is reported through Application->ShowException.

Signals are the awkward part. The settings are written in FormDestroy, and a default SIGTERM or Ctrl-C would kill the process before that runs. A handler cannot safely touch windows or the ini file, so it only sets a volatile sig_atomic_t flag. A TTimer in the message loop checks that flag about every 200 ms, clears it and calls Form1->Close(), so the shutdown takes the ordinary path. I install the handlers with sigaction and an empty mask for SIGTERM, SIGINT and SIGHUP. The timer also checks that Form1 is not null. Polling adds a little delay but keeps all the real work on the main thread.

Sanitizer builds report leaks in fontconfig and libdbus caches that are not ours, so I add a suppression default for those. A test should create the form through the normal startup path with a settings file on the command line. It should check that ParamStr(1) names that file, and that closing the form writes the settings. A signal sent during Run should end the loop and leave the settings file updated.